The audit walks every account of every tenant by calling list_accounts page by page, one tenant after another. Each page waits for the previous page to be read and processed before it starts, and each tenant's listing starts fresh. On a store with many tenants this makes the audit slow. The audit should keep its current results: the same accounts, in the same order (tenants in id order, each tenant's accounts in address order), with the same max_accounts truncation. The reading itself should overlap with the work done on each page.

Today run_audit pages through tenants with list_tenants. For each tenant it runs an inner loop over list_accounts with its own cursor, checking max_accounts before it examines each account. Every account page is a separate round trip that starts only after the previous page has been examined. A tenant with no accounts still costs a request. The listing is correct, but nothing is read ahead, so the wait adds up over thousands of tenants.

I plan to add walk_listings to the ranges code. It reads a list of key prefixes in order, in pages that read the way list_accounts reads: page_size rows, one extra row read to find whether there is a next page, and a fresh transaction per page. It runs on store::walk_pages, so the next page is read while the current rows are being handed over, and the walk moves from one prefix to the next without a pause. In the audit, each page of tenants becomes a list of Keyspace::prov_account_prefix values passed to one walk. The visitor decodes each row as an AccountRecord and skips rows that fail to decode. When max_accounts is reached it sets truncated, sets a flag and returns false, and the audit returns right after the walk ends. I keep list_tenants for the outer loop because tenant pages are few. A walk error comes back as text, which is the form the audit already returns.

A test should confirm that walk_listings gives exactly what list_accounts gives page after page. It should cover empty tenants, tenants at exact page boundaries, tenants that overrun a page by one row, and neighbouring prefixes that are not walked. It should hold under injected faults, stop exactly where the visitor asks, and accept an empty prefix list.